Binary128 division is slower than it needs to be. Every normal-by-normal division computes the second quotient digit exactly, the longest dependent chain in the routine, although that exactness only affects rounding in rare cases. The normalising shift of the dividend also costs an avoidable check. Division should get faster on typical operands while giving bit-identical results in every rounding mode, including exact quotients, ties and subnormal or overflowing results.

Today divide_normalized shifts x.sig left by 14 + smaller with a plain u128 shift, then calls divisor.next_digit twice. The extra word passed to round_and_pack is the low digit shifted up by 49, with the "remainder != 0" sticky bit. The second next_digit does the full correction: it computes the rest and adjusts by one or two. Only the digit and the fact that the division is inexact are needed, and that usually follows from the first step alone. The low digit holds 15 bits below the last place, with bit 14 worth half a unit. An estimate off by at most one gives the same bits above the quarter-unit position as the exact digit, unless it lies within one of a multiple of 2^14. Otherwise the low bits of the exact digit are nonzero, so the quotient is inexact. The extra word built from the estimate with sticky forced to 1 then rounds exactly as the true one would in every direction.

I will split out an estimate_digit on Divisor128 (the multiply-and-add first step of next_digit, plus one). I will fall back to next_digit and the real remainder test only when the estimate's low 14 bits are within one of a multiple of 2^14. That covers an estimate that wrapped round to 0. The shift becomes a below-64 helper, since 14 + smaller never reaches 64. Tests should cover exact quotients, exact halfway ties, results one digit either side of each quarter-unit boundary, divisors where the estimate wraps, and all four rounding modes. Each result should match the always-exact path bit for bit.